When the player harness runs under the dummy video driver, the frame it captures uses whatever colour depth that driver defaults to. Pictures then differ in colour from what a player sees on a real desktop. Frames should be 32-bit, 800×600, regardless of the driver's default.

Right now main fills in a method table and hands it to zeb_main. The game's media initialisation runs unchanged, so the video mode is whatever the game requests on the dummy driver, and the depth comes from the driver. Screenshots therefore don't match a normal desktop. I don't want to change the engine or the game for a test harness, so I wrap the init_media slot. I save the game's own init_media, or zeb_default_methods.init_media when the table leaves it null. Then I install a wrapper that calls it first and afterwards forces an 800×600, 32-bit software surface with SDL_SetVideoMode.

If that call fails I keep the existing screen_entry.pixels and don't abort. The saved pointer has to be set before zeb_main runs, or the wrapper would call through a null pointer. I should check that nothing the engine does later re-creates the video mode and undoes this. A test should pin down that a captured frame is 32 bits per pixel at 800×600 under the dummy driver.